The device controller carries too much. It talks to the receive thread through seven separate callbacks, one per kind of module reply, and each copies its own data and queues its own signal. It tracks the running receiver and any abandoned runs itself, and it walks the USB and HID device lists inline. Its calibration upload takes fourteen positional arguments that are easy to get wrong. The device layer also reaches into the analysis code for the parameter record and target counts. The wanted outcome is the same signals and behaviour from a controller that is smaller and easier to test.

CamDevCtrl privately implements PacketSink. The dispatcher calls firmwareVersion, options, storedRecord, acNextStep, mcDone, mcPatternEnd and mcInputPoints on the receive thread. Each override copies what it needs into a value and queues it to the GUI thread, where a signal is emitted, for three of them after the value lands in a guiX buffer. The pattern is correct, but it is written seven times, plus once more for live frames and AC images through ImageTransferHost. The copying rules for each kind can only be checked by driving the whole controller.

I want a single report value that carries a kind and the bytes, copied once. A small packer can take the dispatcher's callbacks, build that value and pass it to a function the controller supplies. The controller then needs only handOver, which queues to the GUI thread; handOverImage, for the two image completions that still arrive through ImageTransferHost; and deliver, which runs in the GUI thread, fills the buffer and emits. The dispatcher gets built from the packer in place of the controller cast to PacketSink. That lets me drop PacketSink from the base list and test the packer without USB.

The GUI-side buffers become QByteArrays named delivered*, plus an int for the pattern end and a 50-int array holding 25 float32 pairs. The pointer signals hand out pointers into these buffers, so they must only be written in the GUI thread. Each one must stay valid until the next delivery of its kind. That is the invariant the old buffers also relied on, and deliver must keep it.

Receiver control moves the same way. The controller now holds a receiver, a vector of orphans, stopReceiverLocked and reapOrphansLocked, all under receiverLock. I'll gather them into one receiverRuns object that the lock still guards, and keep startReceiverLocked. The important edge case is the destructor. A run that outlasted its stop wait must still end, with abort, before the handle it reads is closed, so the destructor calls receiverRuns.reap(true) under the lock. Discovery also leaves the controller. isDevicePresent becomes usbReady plus a call into a discovery helper. That helper must keep the current rules: the walk stops at an unreadable descriptor, and when HID is required, a matching entry needs the vendor, product and usage page. USB init now returns a UsbError enum instead of an int, so the readiness check compares against UsbError::none, and the module simulator's endpoints change with it.

For calibration, TouchFlow passes fourteen positionals, including a literal 0 and booleans whose meaning depends on their position. I'll add an overload that takes a CalibParameterRecord::Inputs built from named pieces, a screen description plus fitted values and optional tweaks, and move CalibParameterRecord and TargetCounts into the device layer. I'll keep the positional overload so that callers I haven't converted yet still compile. The other callers still need a look. sendU32Command grows an initializer list of little-endian uint32 values, so commands with several words don't need hand-packed payloads. The comment listing untraced codes becomes generic, because that list probably belongs beside the trace logic.

Tests should pin a few things down. Each module reply must produce exactly one report of the right kind, with its bytes intact. Delivered pointers must stay stable until the next report of the same kind. A record built from Inputs must match byte for byte the record the positional form produces for the same values. Discovery must still stop at a bad descriptor and still require the usage page.